Several test suites each carry their own code for making and cleaning up scratch folders under the temp directory, and each names them its own way. The copies differ in how they clean up: some delete only files they know about, others remove a whole tree. The dialog window tests should use the same shared scratch-folder handling as the other suites, so cleanup is consistent and lives in one place.

Right now WindowTest builds its folder path in SetUp from GetTempPathA, a "fv3d-dialog-" prefix and the current test's name. It creates the directory and deletes Controls.cfg and ControlsAdj.cfg up front. TearDown resets the form, deletes those two files again and calls RemoveDirectoryA. That only works if nothing else was written into the folder, because RemoveDirectoryA fails on a folder that still has files in it. The engine, release and saver test files are moving to a shared testSupport TempFolder, so I want this fixture on it too.

I'll give the fixture a member testSupport::TempFolder installFolder{"dialog"} and initialise folder from installFolder.Path(). Declaration order matters here: installFolder has to come before folder so its path exists when folder is built. The other code already treats Path() as ending in a backslash, since the release test strips the last character to get the bare folder, so EngineFile() and DialogFile() can stay as they are. The folder name no longer carries the test name. I'm assuming the shared TempFolder gives each instance its own fresh folder and removes it when destroyed; that still needs a check. TearDown keeps only form.reset(), so the form goes away while the folder still exists, and the member destructors clean up after that. The existing tests should pass without any other edits.